The guide page and the reminder page each carry their own copy of the helper that builds a square picture button from an image in Resources/images/CommonCtrls, with a hover image alongside it. The two copies repeat the same stylesheet text and the same sizing logic, so a change to how these buttons look has to be made twice and can easily drift. There should be one shared way to build such a button that both pages use, and what each page shows on screen should stay the same.

Today the guide page has guidePageButtonStyle and guidePageButton in its anonymous helpers. They create a QPushButton with the given object name, fix it to side by side pixels, and set a stylesheet that takes "<picture>.png" as the border-image and "<picture>_hover.png" on hover. The reminder page has RemidePage_buttonStyle and RemidePage_button, which do the same thing. The only differences are that RemidePage_button also sets a pointing-hand cursor and Qt::NoFocus. CDialogParts already collects shared dialog pieces such as hSpacer, titleButton and actionButton, so that is the natural home for a common builder.

I'll add a static CDialogParts::pictureButton(parent, name, side, picture) that does exactly what guidePageButton does, and declare it in the header with a forward-declared QPushButton. The implementation file needs the QPushButton include. GuidePage::setupForm then calls it for btnClose (26), prepageBtn (52) and closeContineBtn (52), and the two local guide-page helpers go away. The per-call tweaks stay at the call sites: setFlat(true) on the close button and the cursor on the continue button. RemidePage_button keeps its wrapper because it adds the cursor and focus policy, but it now builds the base button through pictureButton. Its own style helper goes away. I am not folding the cursor and focus into the shared builder, because the guide page's close and previous buttons never had them and behaviour should not change.

One edge to keep is the relative image path. It stays "Resources/images/CommonCtrls/...", exactly as before, and is not rooted at the application directory the way RemidePage_resource is. A test should check that a built button has the given object name, a fixed size equal to side, and a stylesheet that names both the plain and the _hover image for the picture argument.